Two faults show in the room window. First, when you stop hosting and host again, the new room's packet count goes on from where the last room ended, while its byte counts begin again from zero. The written figures then contradict each other. The counts of packets the server refused also carry over between rooms. Each room's counters should start together.

Second, the pictures on both sides change size whenever the figures text under them changes. This happens when lines are added, names are long, or a stream comes back after outages. The pictures should keep their size whatever the text says.

Today capture_session::host posts a job to its thread. The job unhosts the preview, sets the device names and calls host_room. Figures come only from request_figures, which reads callback_->counts() and, while hosting, manager_->access_stats into figures.written. Nothing resets anything between rooms. The library starts its byte counts again with each room but keeps its packet count until told otherwise. The preview_callback's refused_video_ and refused_audio_ counters only ever grow. A second room therefore reports an old packet total next to fresh byte totals. I want both sets of counters to begin at the same moment.

The fix belongs inside the host job, before host_room. There I pass access_stats a capture_stats with write set and everything else zero, which tells the library to clear its counts. I also add a start_room() on preview_callback that zeroes both refused counters. The figure assembly from request_figures moves into a private figures() helper, so host can emit figures_ready at once with the new room's numbers. That gives the window, and a test, an immediate reading taken right after the room starts. I don't reset in the window or subtract a baseline in the text. The library already holds the counts, and a baseline would drift if some other caller read the stats. Clearing them where the room begins keeps one source of truth. The immediate emit happens even when hosting fails, and then hosting_ is false so written is left untouched. I still need to check what write actually does in the library for fields other than the packet count.

The layout problem comes from the labels. status_, capture_text_ and watch_text_ are plain QLabels, so their size hint follows their text. The two sides are added to the QHBoxLayout without stretch, so a wider text on one side takes width from the other picture, and more lines take height. I'll make a small helper that builds a label with a fixed height of a given number of lines: line spacing times the count, plus the frame. Its horizontal policy is Ignored, so a long line gets cut at the edge instead of widening the side. Both sides get stretch 1. The line count is seven, the most a side's figures take in figures_text.cpp, which is the watched room while watching. If that text ever grows a line, the constant has to follow. The status label gets one line.

Edge cases: unhosting and hosting again quickly, and the preview restarting on failure. The host button has to be re-enabled and say "Host" before the second click. Long device names such as a PulseAudio socket path are exactly the case Ignored is meant for.

One test runs a local rtmp_server. It hosts until at least 30 video frames are written, unhosts, hosts again, and captures the first hosting figures after the second start. It checks that both video_frames and video_bytes are below the first room's values, and that the capture text reads "Hosting: ". Thirty frames is far more than a room has written right after its start, so the comparison doesn't race.

A second test shows the window at a fixed size and feeds empty figures, then crowded ones: outages, large byte and frame counts, catch-ups, refused counts and a long sound device name. Before each measurement it flushes only the posted LayoutRequest events, so the live sessions' figures don't overwrite the texts under test. It then checks that the preview and watched sizes stay equal to the first measurement, and that both are over 120 pixels tall.